Bit-exact entropy results currently depend on the C maths library: the histogram entropy uses the library's single-precision log, and the rounded bin rule is checked against the library's roundf. Results should be the same on every platform and library, and the tests should judge the code against a reference the project defines itself, so that a different maths library can neither change results nor hide mistakes.

This exhaustive test walks every single-precision value in each bin rule's range. It checks the rounded rule against roundf and the truncated rule against the language's cast toward zero. Elsewhere, entropy terms stop calling logf and use the project's own natural log. The reference bin_rounded in the entropy reference also moves off roundf to a shared round-half-away helper in the tests' reference directory. If this sweep kept roundf as its oracle, the suite would probably still lean on the library in one place, and the sweep and the reference implementation could disagree on what "rounded" means. So oracle_rounded should call the same helper, cast to int32_t as before. The truncated oracle stays a plain cast, since the language defines it.

The cases that matter are ties: halves go away from zero, so 2.5 goes to 3 and -0.5 goes to -1, where round-half-even would differ. Values just either side of a half matter too, and so do large floats that are already whole. The header comment and the note on the run-skipping speedup both name roundf, so they need new wording. The sweep logic and the chunking do not change.